The geometry and model code mixes naming styles. Its types (Mesh, Triangle, Vec3, Vec2, Grid, LoftOptions, AirfoilSection, Transform, Material, Frame) are CamelCase, while its functions and some structs, such as loft, check_surface, surface_view and surface_report, are lower snake_case. Reading and writing code against this library means constantly switching conventions. All type names should follow the project's snake_case style, in a form that does not clash with the variable names people naturally use (mesh, grid, triangle). Behaviour must not change, and the existing geometry and mesh-builder tests should keep checking exactly what they check today.

Right now the models namespace declares its core types in CamelCase. There is the Mesh struct with its positions, normals, uvs and Triangle list. There are the Vec3 and Vec2 maths types, the Grid that loft consumes, LoftOptions, AirfoilSection, Transform, Material and Frame, plus an internal GridView in the loft code. Everything around them is already lower case. That includes free functions like loft, ellipsoid_grid, airfoil_grid, normalize_or, and the surface_view and surface_report structs the geometry tests use. The tests in this file therefore read as a mix: a surface_view gets built from a const Mesh&, and a surface_report comes from check_surface.

Making the types snake_case is not just a matter of lower-casing them. The obvious spellings collide with the identifiers already used everywhere. The tests declare variables literally called mesh and grid, the loft code has a local mesh, and the grid_view helper holds a member named grid. A type called mesh or grid would be shadowed by those variables, or would force renaming every variable. So I want names that say what the thing is and stay distinct: model_mesh, mesh_triangle, surface_grid, affine_transform, model_material, model_frame. Where lower-casing alone causes no clash, it is enough: vec3, vec2, loft_options, airfoil_section, grid_view. I prefer that over CamelCase aliases kept alongside the new names. Aliases would leave two spellings in circulation, which is the inconsistency I am trying to remove.

This is purely a rename, so the logic must stay byte-for-byte equivalent. The add_triangle drop rule is one example: it compares area against edge lengths. Another is the swap in append when the placement's determinant is negative, and another is drop_unused_vertices' remapping. These keep their bodies, and only the spelled type names in them change. The same holds for the loft normal computation with its central differences and orientation sign. Brace initialisation such as mesh_triangle{base + t.a, ...} depends only on member order, which does not change.

Beyond this test file, the rename has to reach the header that declares the structs, the mesh builder's member definitions and the loft implementation. It also has to reach whatever else in the project names these types. That probably includes the model writers and the code that assembles frames, and those still need a look. Any out-of-line definition written as Mesh:: must become model_mesh::, or it will fail to compile, which at least makes misses loud. Comments that mention the old names should be checked too.

In this file the helpers view_of, expect_sealed, inward_normals, capped and wing_sections only change the type names they spell, in their signatures and in their bodies. So do the lambdas passed to inward_normals, which take and return vec3. The test bodies keep the same shapes, counts and expectations. Examples are the mirrored and sheared ellipsoid appended through an affine_transform with a negative ax, and the airfoil ring with 2 * per_side + 1 points.

For verification, I do not need new tests. The existing ones already pin down the behaviour a careless rename could break: sealed surfaces without degenerate triangles, outward normals, the airfoil ring parameterisation, and winding under mirroring. They should compile against the new names and assert exactly what they did before. If any of them needed a changed expectation, that would mean the rename touched behaviour, and I would treat that as a bug.